A Marquardt-Levenberg or simplex run tells its caller how it ended only through process-wide flags. Each caller has to clear those flags before a run and read them afterwards. Instead, each run should hand back its result together with which of its own ends it reached, so the chained fit logic stays correct and no stale state leaks between runs.

Today MLOptimize returns only an int: 1 when done, 0 when refused, stopped or failed. Everything else about its end lives in static bools: MarquardtRanOutOfIterations, MarquardtStoppedAfterRejectedTrials and MarquardtStoppedByTheUser. MarquardtWritesListing is also a static bool, and it is really an input rather than an outcome. MinimizeWithRestarts returns just its best point and reports that its restarts ran out only in text. A caller that goes on from ends, such as CheckSimplexEndAlongTheValley, has to reset and read these globals around every run it makes, which is fragile.

I'm adding a FitRunEnd record in this shared header. It holds the result plus one flag per end: iterations run out, restarts run out, stopped after rejected trials, and stopped by the user. Because it lives here, both Marquardt and the simplex driver can return it. The listing switch becomes an option passed in, not an outcome, so it belongs in a separate options struct. MLOptimize stays as a thin wrapper that returns just the result. That keeps existing callers working while FitByChosenMethod and the valley check pass the record along.

Two edge cases need care. A refusal before the fit starts must return a default record with result 0. A fit with nothing floated must return result 1 with every flag false. Tests should pin down each flag against the end actually reached. They should also check that a stop taken before the first step still sets stoppedByTheUser, and that an end caused by the budget sets none of the flags.